When writing an image to a read-only file fails, the C API reports a generic OS string like "Permission denied", which doesn't say which file is affected or why. The last-error message should name the target file and state plainly that it is read-only, so users can act on it.

Today `quorgdi_write_image` returns `QUORGDI_ERR_FILE_ACCESS` when the destination is read-only, and the last-error text carries only the system's reason, "Permission denied". That is accurate but vague: it leaves out the path and doesn't separate a read-only file from other permission problems. The error-building code in the file-writing path probably needs to check whether the existing target is marked read-only and, if so, word the message as the file name followed by "the file is read-only". Other access failures should probably keep the system's reason.

The return code must not change, and the file's contents must still be "keep" afterwards. The test in `FileErrorsNameTheSystemsReason` should check for the substring "ro.png: the file is read-only". That substring covers both the file name and the new wording, while still allowing any path prefix before the name.